The source formatting is inconsistent. Short if/else bodies are split across four lines, and some signatures and expressions wrap earlier than the project's line width needs. In the pack renumbering test this makes a small branch harder to scan. The code should read in one consistent style, with no change in behaviour.

In the PackRenumber test, the branch on ext that bounds h.reads after cvPack currently takes four lines. The mdx case allows two reads per record plus 2 * 5, with a comment about BYN and UNQ being rebuilt. The other case allows 2 * 3. The companion files show the same pattern: formatting that wraps at a narrower width than the project now uses, and simple if/else pairs spread across lines. Those files are being reflowed to a wider limit, with short if/else bodies kept on the same line as their condition. This test should follow the same rule so the tree reads uniformly.

I am keeping the expressions and the trailing comment exactly as they are and only joining each branch onto its condition's line. Both bounds must stay identical, so the test checks the same read counts as before. No new assertions are needed. The existing test passing unchanged is the check that nothing moved.